The UCP and CIMD links each keep their own settings type and reader, even though the shared link block only ever uses the same fields from them: host, bind IP, receive port, allowed IPs, the receive flag and the library bind block. This duplication means every new link setting has to be added twice and kept in step. Both links should read one common set of SMSC link settings, and their behaviour should not change.

Today each protocol struct (CimdLink, UcpLink) declares `using Settings` as its own type, CimdLinkSettings or UcpLinkSettings. It exposes `ReadSettings(routeId)`, which forwards to ReadCimdLinkSettings or ReadUcpLinkSettings. It also has a `Bind` that turns those settings into the library's TellinkSettings or EmilinkSettings through an overloaded `SettingsBlock`. The shared template code in RunSmscLinkBlock, RunSession, StartReceivePort and SmscPass is written against `typename Link::Settings`. It uses only fields the two types probably have in common, and it compares a fresh read against `current` to notice when the settings change.

Since the template already treats the two types alike, I will give it one concrete type, SmscLinkSettings, read by ReadSmscLinkSettings. RunSmscLinkBlock will call that reader directly. `Settings` and `ReadSettings` then drop out of the Link contract. I could keep `ReadSettings` as a hook that now returns the shared type, but it would be a pure forwarder that no protocol needs. I would rather not leave a customization point that suggests the protocols differ here. Each link still owns its library block, so `Bind` takes SmscLinkSettings and calls `SmscSettingsBlock<TellinkSettings>` or `SmscSettingsBlock<EmilinkSettings>`. The block type is a template argument because the input type no longer picks the overload.

In the CIMD file I drop the cimd_link_settings.h include and update the comment. The same goes for UCP, and the contract comment in the shared header changes too. The old per-protocol reader files and any other callers of them still need a look. A test should pin down three things. The settings read for a route should give the same host, ports and receive flag as before. The bound TellinkSettings and EmilinkSettings blocks should match the old ones field for field. Changing a route setting should still trip `settingsChanged`, which means the shared type's `operator!=` has to cover every field.